The cross-build test that checks the board programs stay under 500,000 bytes stripped is sloppy. It strips into a fixed-name file in the shared temp directory, and that file is left behind when strip fails. It also runs strip through a shell, and on failure it reports only the command line, not what strip said. It should use a private location that is always cleaned up and report strip's own errors.

Today the test builds "tune-stripped-XXXXXX" under temp_directory_path(), but nothing ever fills in the Xs, so every run uses the same literal path and concurrent runs can collide. It calls std::system with hand-quoted arguments and 2>&1. That output is never captured, so a failing ASSERT_EQ prints only the command. Because ASSERT_EQ returns early, the fs::remove at the end of the loop is skipped and the file stays in /tmp.

Other tests are moving to the shared test kit, with testing::TempDir, testing::run_process and an Outcome that carries status and errors, so I'll use those rather than patching the fixed-path and shell approach. A TempDir's destructor removes the stripped file on every exit path, so the explicit remove goes. Passing argv directly drops the quoting, and strip.errors becomes the failure message. I should check that the unqualified Outcome resolves in this file, probably through a using of testing::Outcome. Each iteration rewrites the same path with -o, which is fine. The 500000u bound and the skip guard stay as they are.